With many elements, a poll sometimes reports elements as down, or without a level reading, even though they are fine. When an element's receive buffer or ours is full, the UDP stats or level request or its answer is silently dropped. Each request goes out only once per poll, so one lost datagram turns into a false "down" for the whole poll interval. Unanswered elements should be asked again while the answer window is still open, so that transient loss stops showing up as outages. The load tool should also report how many elements answered ping.

Today `poll()` drains stale datagrams from `m_measure`. Then, in a single loop, it writes `kGetStats` to every target with a valid IPv4 address. For encoders it also writes `kLevelRequest` on `m_config` and counts `m_levelsExpected`. After that it starts the ping futures and `m_deadline` (`kAnswerMs`) and waits. `readMeasurements` and `readLevels` set `m_answersDone` once `m_answered` and `m_levelsAnswered` reach their targets. Otherwise the deadline ends the poll. No request is ever repeated. UDP gives no sign of a drop, so any datagram lost at a full buffer on either end means that target stays unanswered until the deadline.

The fix is to split sending out of `poll()` into `sendRequests()` and drive it from a repeating `m_retry` timer at `kRetryMs`. It starts with the deadline and stops when all answers are in or when `finish()` runs. `sendRequests` only re-asks what is still missing: stats where `t.record` is not yet set, and levels for encoders where `t.peak` is not yet set. Re-sending to everyone would add to the very buffer pressure that causes the loss. I keep the `m_levelsExpected` counting in `poll()`, because it must happen once per poll and not once per send. The first send still happens right away inside `poll()`, so a healthy network gives the same first-attempt behaviour as before.

Edge cases need care. A retry can produce a second answer from an element whose first answer was only late. I need to check that the read handlers ignore a target that already has a record or peak. Otherwise `m_answered` or `m_levelsAnswered` could be counted twice and the poll could finish early. That check should be confirmed rather than assumed. I also need `record` and `peak` to be cleared at the start of each poll, or retries would skip everyone. The drain loop at the top of `poll()` still throws away late answers from the previous poll. Retries stop implicitly at the deadline because `finish()` stops the timer.

Alongside this, I'm lowering `kPingThreads` from 64 to 16 to ease the burst of concurrent work. The load tool needs to count answered metrics by matching lines that end in ` 1`, instead of the old subtraction trick. It should also add a "pinged" column. A test should drop the first request from some targets and check that they still count as up within `kAnswerMs`. It should check that answered targets get no more requests. It should also check that late duplicates do not inflate the counters.